The view-framing tests and the code they exercise all read and write process-wide globals: camera, layout, volumeGeometry and rayCastState. Every test has to reset each of them by hand in TearDown, and the framing functions can't be called on anything but that one shared state. This is part of a wider move away from free-standing globals toward a single owned view state that is passed explicitly. The framing test should keep pinning down the same behaviour: a turned box centred at 80 % fill, and reset restoring the start-up orientation with a refined render request. It should do so against an owned view state rather than the globals.

Right now the framing test works on globals. TearDown resets camera, layout, volumeGeometry and rayCastState one by one. The test bodies call rotateVolume with just a vector and a float, and buildRotationMatrix, resetVolumeOrientation and resetVolumeView with no arguments, and those functions reach into the same globals. On the code side, frameVolumeView reads camera.rotationMatrix, volumeGeometry.boxHalfExtents and layout.viewAspect, and writes camera.volumeViewExtents. resetVolumeView then calls resetVolumeOrientation, frameVolumeView and requestRender(REFINE_ONCE). Which function touches which state is hidden, and tests can only share the one instance.

The fix I want is a Viewer aggregate that groups camera, layout, geometry, rayCast and views. Functions then take either the whole Viewer or just the part they need. frameVolumeView and resetVolumeView take a Viewer&, since they span several parts. rotateVolume, buildRotationMatrix and resetVolumeOrientation only need the camera, so they take it directly. requestRender takes the rayCast state. I prefer this to a singleton accessor or to keeping the globals behind getters. With a singleton, the test would still be coupled to hidden state. Passing the narrowest piece also documents the dependencies. framedExtents and projectedHalfSizes were already pure, taking the rotation matrix and box, so they stay as they are.

In the test I'll declare a file-local Viewer in an anonymous namespace and keep TearDown resetting its four members. That preserves the isolation between tests that the old resets gave. I need to check that each member type still has a reset(). They did as globals, and I expect them to keep it once they live inside Viewer. Note the renaming: the old volumeGeometry becomes geometry, and rayCastState becomes rayCast, inside the aggregate. The first test still resets viewer.camera per row, so each row's turns start from the identity orientation.

Other places have to follow. The application probably owns its Viewer somewhere like app.viewer, and the GL tests for reshape and data-set views will then address app.viewer.layout, app.viewer.rayCast and app.viewer.views. Ray-cast drawing functions also lose their global reads. drawColorCube takes the box half extents, applyRayCastSettings takes a RayCastState, and castVolume takes a const Viewer&. Every caller of the changed signatures needs updating, and I still have to look for any that remain beyond those I've touched. The framing source file must include Viewer.h.

Edge cases are mostly about not losing state by accident. resetVolumeView must still leave the start orientation in place, which the test compares with the quaternion captured after resetVolumeOrientation. It must also frame using the viewer's own aspect and box, not defaults, so the test sets viewAspect to 1.25 and boxHalfExtents to (1, 0.75, 0.5) first. And the render request must land in the same viewer's rayCast. A mistake where requestRender writes to some other instance would show up as renderRequested staying false.

The tests should keep pinning down the same facts. The extents are centred, they keep the view's aspect, and the larger projected half-size is 0.8 of the shorter extent within 1e-5, with the box fitting across and up. After reset, the quaternion components match the start. Right over top equals 1.25. renderRequested is true and refinementCounter equals REFINE_ONCE. All of these now go through viewer, which confirms the functions act on the instance passed in.